Windows with a sizeable border (WS_THICKFRAME) cannot be resized with the mouse. Only dragging the caption to move a window and the close box work. Dragging an edge or a corner should resize the window, keeping it within its minimum and maximum sizes, including a form's own size constraints.

Today DefCaptionProc handles WM_NCLBUTTONDOWN in two cases only: on the caption it starts a move, and on the close box it starts a press that closes the window when the button is released over it. Hit codes from HTLEFT through HTBOTTOMRIGHT fall through, so a thick frame looks sizeable but does nothing. I am adding a border drag. It moves the dragged edges, leaves the opposite ones where they are, and clamps the width and height to the track sizes. Esc puts the window back to where it started.

The limits need to come from WM_GETMINMAXINFO, as they do on real Windows, rather than from hard-coded numbers. That lets a TWinControl fill in its EffectiveConstraints. So I am exposing QueryMinMaxInfo in this header: it seeds the structure from the system metrics and then sends the message.

I also need to:
- define MINMAXINFO in the window header;
- add WM_GETMINMAXINFO, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to the types header;
- add a handler for WM_GETMINMAXINFO in TWinControl;
- bracket the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE.

Edge cases:
- When the maximum track size is smaller than the minimum, I treat the minimum as the ceiling.
- The window may be destroyed mid-drag, so I check CheckWindow before every placement.

Tests should pin down:
- which edges each hit code moves;
- clamping at both limits;
- the restore on Esc.